Each test-utility launcher (the background-process starter, the pty runner and the plain runner) repeats the same posix_spawn attribute setup: it clears the signal mask and resets chosen signals to default handling. The copies should share one definition so they cannot quietly drift apart.

Right now Background::Start builds its posix_spawnattr_t by hand. It inits the attribute, sets an empty signal mask and makes a default set from SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. RunInPty does the same thing with the same signals and adds POSIX_SPAWN_SETSID. Run only defaults SIGPIPE, SIGINT and SIGTERM, adds POSIX_SPAWN_SETPGROUP and then calls setpgroup. The signal sets already differ from caller to caller, so copy-paste is not holding the copies together.

I'll put this in one helper, InitSpawnAttr, declared in testutil/spawnattr.h. It takes the attribute, a list of signals to reset to default, and any extra flags to OR in. A single fixed signal list would change what Run's children inherit, so each caller keeps its own list. Flags that need a follow-up value, like setpgroup, stay at the call site. Each caller still destroys the attribute after the spawn. A test should check that a child starts with an empty mask and default dispositions for the listed signals, even when the runner has blocked or ignored them.